The studio's start-up stalls while it loads the design engine. That library embeds a browser engine, is very large, and is linked synchronously on the user-interface thread in InitInstance before the main window shows. Users stare at nothing until linking finishes. The studio should start linking the engine as early as possible, away from the UI thread, and show its window without waiting. The design view should attach once the engine is ready. A missing engine should still leave the studio working, just without a design view.

Today InitInstance creates the main window, then calls designEngine_.Load with the library path, and only then shows the window. Load goes through QLibrary::load, which pays the whole dynamic-linking cost on the calling thread. That cost is most of what loading the engine costs. PrepareWindow currently resolves an export from the loaded library, so it too depends on the engine being linked first. The fix is to split the work. A new BeginLoad runs dlopen with RTLD_NOW on a std::async thread, so every symbol is bound there. Later, Load's QLibrary::load finds the library already in the process and returns quickly. After that, FinishEarlyLoad drops the early handle. RTLD_NODELETE keeps the mapping alive regardless, matching PreventUnloadHint. I'm choosing this over moving the whole Load onto a worker because Initialize and the callbacks must still run on the UI thread; only linking moves.

Some edge cases need care. BeginLoad is called both in the constructor and again in InitInstance, so a repeat call for the same path must be a no-op. A different path should first wait out the earlier load. When the file is missing, nothing should start, and foundLibrary reports false so InitInstance skips queuing LoadDesignEngine. The destructor has to join the future. PrepareWindow can no longer rely on an engine export, so it becomes a const helper that readies the window with a hidden GL widget itself.

The test in this file should pin the thread behaviour down. It copies the recording engine to a fresh path, so the library is not already linked. It calls BeginLoad and waits, via dlopen with RTLD_NOLOAD, until the library is in the process. Then it runs Load and asks the library's constructor-recorded LoadingThread whether it differs from pthread_self. It also checks that a missing file reports foundLibrary false and that Load fails for it.